Moving or resizing a loop element's source block runs its own hand-written steps, and other element kinds repeat the same sequence: the selection check, the change announcement, the page lookup, the before/after comparison and marking the document modified. The loop element also tracks "output follows input" with a plain flag and copies it by hand. These copies can drift apart. Source moves and resizes should behave the same for every element, and the loop keeps its own arranging and its follow behaviour, including when it is copied.

Today the loop element overrides MoveSource, ResizeSource and CopyFrom, and keeps m_destFollowsSource, a BOOL that starts TRUE and is read by GetDestFollowsSource. The element that snaps to one line has the same MoveSource/ResizeSource body: return early for IfSelected when not selected, announce SourceRectChanged, give up without a source page, remember the rect, call MoveElementRect or ResizeElementRect, snap, and set modified only if the rect changed. The loop's versions probably do the same and then drag the output block along when it follows. Keeping all these copies in step is where the bugs come from.

I want the base to own that sequence once and call hooks at the points where elements differ. BeginSourceStep runs before the rect changes. StepSourceRect runs with the page and the old rect, and the snapping element uses it for PutSourceOnGrid plus its one-line snap. DestLink lets the base find the follow state so it can move the output and copy the state. The loop then drops its three overrides and holds a CSourceLink in place of the BOOL, and GetDestFollowsSource asks the link. I keep MoveDest and ResizeDest as overrides, because moving the output on its own is specific to the loop and probably breaks the link. I could add one more virtual for "should dest follow", but a small link object keeps the flag and its copying together.

I still need to check some things. The link must start out following, as the BOOL did. ArrangeRects must still run where the old source move relied on it. A missing source page must still change nothing. Tests should check four cases: a source move drags a following output block, and it stops after an independent MoveDest; a copy keeps the follow state; IfSelected skips unselected elements; and an unchanged rect leaves the document unmodified.